One client on the network can take every slot of the station's web server by holding open as many connections as the global limit allows. After that, everyone else, the local machine included, gets a "busy" answer. I want each remote address capped at a per-peer number of connections, so that one machine cannot crowd out the others. Connections from this machine should stay free of that cap.

Right now onNewConnection checks only m_connections.size() against m_limits.maxConnections. When that limit is reached it writes a 503 with {"error":"busy"} and drops the socket. Nothing looks at where a connection comes from, so a single peer can fill the whole set. I'll keep a QHash from each HttpConnection to its QHostAddress, filled only for non-loopback peers, since the local UI shouldn't be throttled by this. On accept I count how many stored addresses equal the new peer with std::count. If that count is at or above m_limits.maxConnectionsPerPeer, the request gets the same 503 path. A linear count is fine because the map can never grow past maxConnections. The header needs the hash member and the QHash and QHostAddress includes. WebServerLimits needs the new field, and its default still needs a look.

Bookkeeping has to stay in step. The closed handler removes the connection from m_peers as well as from m_connections, and close() clears both maps. Tests should pin down four things: the connection just past the per-peer cap from one address gets the 503, while a different address still gets in; loopback connections ignore the per-peer cap but still count toward the global limit; a closed connection frees its peer's slot; and close() leaves no stale entries behind.